The substance data editor's status line upper-cases the active bank's path. A path like /home/nutzer/Banken/Meine.Z07 is then shown as a name that may not exist on a case-sensitive file system. The status should name the bank file exactly as the project holds it.

In Laden, when a bank project is open, the status line is built by appending every character of p_.bankliste.aktiveBankDatei() through std::toupper. That made sense when bank names were short DOS-style names like BEISPIEL.Z07. For a full path with mixed-case directories, the capitalised text can name no file at all. So the status misleads exactly where a user needs to see which file is in use. I drop the conversion and concatenate the path unchanged. With that gone, <cctype> is no longer needed. I leave a short comment so nobody "restores" the capitals.

Tests that expected "BEISPIEL.Z07" in the status now need the stored lower-case "beispiel.z07". That applies to the editor unit test and to the window test's StatusBar3 check. The status test should cover both bank types. It should also include a mixed-case absolute path and check that it comes back verbatim.